The device's quad drawing only accepts a std::vector of quads, so even the smallest draws, like a filled rectangle, a pixmap blit or a four-bar frame, build a temporary heap-allocated vector on every call. These are some of the most frequent drawing calls in the UI. The OpenGL device is now holding back dynamic-mesh batches and drawing them together, so per-call overhead on these paths matters more than before. Single quads and small fixed sets of quads should draw without any temporary heap allocation. The output must stay identical, and callers that already build a vector of quads, such as tiled nine-slice drawing, must keep working unchanged.

Today TDevice::DrawQuads takes a const std::vector<TQuad>&. It returns early if there is no dynamic mesh or the vector is empty. Otherwise it locks four vertices per quad, writes each quad as four TVertexPCT corners with the material's diffuse colour and the given depth, and then goes on to the indices. DrawPixmap and FillRectF each pass a braced single-element vector, and FrameRectF passes a braced vector of four non-overlapping bars. Each of those braces builds a std::vector, so every fill, blit and frame does a heap allocation and a free just to hand over one to four quads.

That cost was always there, but it stands out more now. The OpenGL device appends dynamic-mesh batches and defers the actual draw, so the GL calls per quad get cheaper while the allocation stays. It is worth removing from the paths that run most often.

I'll make the real entry point take a pointer and a count, and keep a thin inline overload in the header that forwards a vector's data() and size(). That way AddNineSliceTiles and anything else that accumulates quads into a vector keeps compiling and behaving as before. The fixed-size callers can then use a stack object or a const array. I considered a std::initializer_list overload, because the current braced call sites suggest it. It would keep the call sites unchanged, but it is less obvious that it avoids the allocation, and it does not serve vector callers. A span type would be neater, but I'd rather not depend on which language standard the project builds with. Pointer plus count is the plainest option and matches how the rest of the device API passes memory.

Inside the function the logic stays the same; only the iteration changes. The empty check becomes quadCount == 0, and the int32_t count is a static_cast of quadCount, just as it was of size() before. The loop walks from quads to quads + quadCount with the same four corners in the same order, (x0,y0), (x1,y0), (x1,y1), (x0,y1), with matching u/v. The index and draw code after the loop is left alone. For FrameRectF I keep the four bars in the same order and with the same extents, because the non-overlap is what keeps translucent frame corners from darkening. For DrawPixmap the quad still spans left/top to left+width/top+height with UVs 0..1. For FillRectF it still uses the texel-sized UVs and the caller's depth.

Nothing else in this file needs to change. The header gets the new declaration plus the forwarding overload. The dynamic-mesh locking and the deferred flushing belong to the OpenGL device and are not affected by how the quads arrive. Any other caller that passes a braced list would still compile through the vector overload, so the remaining call sites probably deserve a look for the same allocation pattern.

A test should pin down that the vertices written for a fill, a pixmap draw and a frame match what the vector-based version produced: same positions, UVs, colour and depth, in the same order. It should also check that a zero count draws nothing and locks nothing, and that calling through the vector overload gives the same result as the pointer form.